Building the answer pane is slow. Every answer field is judged as the pane is built, and each judgement reads every field on the pane, so judging costs more than building. When a field's verdict would not change, judging it should be cheap, with the same results as today.

Right now AnswerJudge calls ReadPlayFields for the whole pane before it calls JudgeField. JudgeField returns with no change when the verdict from ChooseVerdict is null or equals the field's current status. The common case during pane building is a verdict that already stands, yet it still pays for reading every control. The other fields only matter when something may be revealed. So I want to check that case first, using only this field's typed text and its status control. I'll read the status control at fieldId + 1000, which I assume is where the status is kept; that still needs a check.

To keep the early check and JudgeField in agreement, I'll move the expected-answer lookup, the bounded copies and ChooseVerdict into a shared FieldVerdict, declared in the header, and have JudgeField call it. I'll also bail out when the field index is above AnswerFieldCount(doc), so no question is looked up past the end. A null verdict returns early, as JudgeField already does. Tests should check two things: judging a field whose status already matches leaves the document and pane untouched, and a real change still updates the status and reveals comments as before.